Many test suites add their own throwaway routes (sign-in, sign-out, whoami, a page and an API that require a user, a handler that throws) by calling the app's router directly. The app's route registration is being tightened. Tests that reach into it in a dozen places will break or drift from how real routes are set up. All test-only routes should go through one shared path.

Right now the Frame fixture's make() loads config, creates the app, and calls app->router().get five times, for /test/signin, /test/signout, /test/page, /test/api and /test/fail. The SignInFlow, PrivacyPage, SetupFlow, TaskRoutes, Routes, ZoomConnection and Dashboard fixtures do the same for their own sign-in or whoami routes. Each of them depends on the exact shape of the router's get method. If real routes start to carry more than a method and a path, every one of these call sites would need its own edit, and the test routes could quietly differ from production ones.

I'm adding a single testing_support::add_test_route(router, method, path, handler) helper and moving every fixture onto it. That way, when registration changes, I fix it in one place. I'm passing the method as a string, "GET" here, and not keeping per-method helpers, so the helper stays small and still works if a test later needs a POST route. The handler lambdas stay unchanged, including the Dashboard one that captures email. Existing tests that sign in and then hit guarded pages are enough to check this. What the helper does with the router beyond registering the route still needs a look where it is defined.